Cutting a selection that starts in the waveform's left margin, before the audio begins, gives a negative start time: the cut runs from -0.8 s, and afterwards the play cursor sits in the margin at the point where the drag began. A selection that lies wholly inside the margin can still be cut with Delete. A cut should never start before 0 s, the cursor should land where the audio starts, and a margin-only selection should do nothing.

Today the widget maps the selection's pixel edges straight to times. A press at x 20, left of where the audio starts at x 40, becomes -0.8 s, and that value is used for the cut and for the seek that follows it. After the cut the canvas sets `playX` to the press position, so the cursor is drawn inside the margin. Nothing checks whether the selection covers any audio, so dragging from 10 to 35 and pressing Delete probably emits `cut` with an interval that lies entirely before zero.

I want to clamp the selection's start to the audio's beginning at the point where the cut's times are worked out. The cut then starts at 0 s, the seek after it goes to 0 ms, and `playX` is taken from the clamped position rather than the raw press. For the rows that start inside the audio this changes nothing, because there the press and the clamped position are the same. If the selection's end also falls at or before the audio start, there is nothing to cut, and Delete should be ignored rather than sending an empty or negative interval. I need to decide whether an end exactly at the margin counts as empty; treating it as empty seems right.

The tests should pin down four things for the margin row: a start of 0.0, a seek to 0, `playX` and the cursor colour at the cursor position, and `cut` still counted once after Delete on a selection from 10 to 35.